When the charger waits in more than one thread, a stop signal that one wait picks up can be missed by the others, so shutdown may stall. A stop signal, however close before a wait it arrives, should end every wait at once.

Today the charger blocks its stop signals at start and waits with ppoll, which unblocks them only for the length of a wait. A pending signal is delivered to just one thread that has it unblocked. So when two waits run at once, probably only one of them ends and the other sleeps until its deadline. I am keeping the signals blocked all the time instead, and having every wait watch a signalfd beside its own descriptors. The signalfd stays readable while a stop signal is pending, so every wait sees it, and threads inherit the mask. This takes one descriptor slot per wait, hence the documented limit of 7. The fuzz stub now has to override poll rather than ppoll.

In this file only the comments are stale. The comment in main still speaks of the signals being held back "outside the waits", and so does the one in endBySignal. That function still restores the default handler, raises the signal, and unblocks it, so the raised signal stays pending until then and the logic is unchanged. Tests should pin down two things: a stop raised just before a wait ends it without blocking, and two concurrent waits both return EINTR on one signal.